When an author chooses a document to be kept in the test's companion objects file, it is written there at once, before the frame is saved. If the author then discards the edit, the stored document is already replaced. The frame's part can also fall out of step with the frame: a frame whose code closes up on save should keep its part under that new code, and a frame whose document is removed, or moved into the record, leaves its old part behind. The companion file should change only when the frame is saved, and only to match it.

Today storeApart writes the chosen bytes straight into the companion part for v.CODEVOP through results::writeEmb, sets OBJECTDOC and clears OLEBLOB. That write happens outside any transaction and before saveFrame. A discard therefore cannot undo it. saveFrame itself opens its transaction with false and does nothing about the part. It renumbers with compactFollowing, and it leaves a part in place even after the frame stops keeping its document apart.

I want the pending document to travel in the record until the save. storeApart packs the file name and bytes into OLEBLOB with frameobject::packBlob and sets OBJECTDOC. frameobject::read needs to show that pending blob for an "F" frame, so the editor still displays what was chosen. In saveFrame I compute pendingApart as storedApart(v) with a non-empty OLEBLOB, and pass it to inTransaction, probably so the companion is opened for writing. The part is then written inside the same transaction as the frame. I could keep a separate staging file, but the blob is already there and costs nothing when the author discards.

The work belongs after compactFollowing, because the part has to be keyed by the code as it now is. I look up KEYCODEVOP in emb.t and treat any error other than NoRecord as a failure. For a pending document, I unpack the blob, build a fresh Emb with FILENAME and TYPE taken from the extension, put it over an existing record or add a new one, and clear OLEBLOB. If the frame no longer keeps its document apart and a part exists, I delete it. After that, for a frame that keeps its document apart, OBJECTDOC is reset to objectPartName for the current code. Whether compactFollowing already moves the parts of the following frames still needs a look. The stored name must match either way.

A test should check several things. A newly chosen document shows in the editor while the old part stays put until the save. A frame saved across a gap takes the lower code and still reads its own document. Clearing the object, or changing it to be stored in the record, leaves no part under that code.